Export only writes filled outlines. People who use vector engravers or pen plotters need the drawing as single strokes. The Export dialog should offer both styles and remember the last choice between runs. The saved settings should record that choice, with filled outlines as the default.

The last-exit settings test pins down every key the settings store writes on exit, and their order. It ends with "Closing Tab". The export style choice will be kept in the model as a check, Check::ExportStrokes, which DrawingExport sets from the dialog. That check has to persist like the other checks, so the saved list gains a key. I'm naming it "Export Strokes" and appending it after "Closing Tab" rather than inserting it earlier. That way older settings files stay readable in the same order, and a missing key falls back to filled.

The test should expect "Export Strokes" as the last entry in the expected order. Because a fresh store holds the default, the test should also check that the value written is "0", meaning filled outlines. The writing code probably needs the matching key in its table, and the read path needs a look so the key round-trips. A checked value would store as the kChecked constant rather than a True/False word.